When the terminal window is too small, the program hides its screen behind a notice asking for a larger window. Keys and mouse clicks sent during that time are still acted on. An entry can be cut, or the program can even quit, while the user cannot see anything happening. Any input that arrives while the notice is up should be ignored. Once the window is large enough again, the screen should come back exactly as it was.

Today NcursesTerminal::Handle treats KEY_RESIZE specially. Mouse input is decoded through mouse_.Decode and queued. Keys are decoded through DecodeKey, Ctrl-Z is turned into Suspend, and everything else goes onto events_. None of that looks at whether the window is below screen::kRows by screen::kColumns, so whatever the user types goes on to the application unseen. I'll add a ShowsNotice check that reads getmaxyx on stdscr and is false when not active_. Handle calls it after decoding and before queueing. Decoding has to happen first, because the lookahead must consume the whole escape sequence of a function key or an SGR mouse report. Dropping earlier would leave stray bytes that get read as separate keys once the window grows. Ctrl-Z still suspends, since that check comes before the drop. Resize events still go through, so the program can notice when the window grows again.

For tests, the pseudo-terminal helper needs a Resize that sets TIOCSWINSZ and raises SIGWINCH itself. The pty is not the test's controlling terminal, so the kernel won't signal anyone. The terminal-level test should type plain keys, an escape-sequence key, a function key, a mouse press and release, and Enter into a 70×20 window. It should expect no events and nothing left waiting. After growing to 80×25, the screen text should be redrawn, and a key and a click should come through normally. The startup test should send "n n e c y q y" while the notice shows, then check that the entry and the file are unchanged and that quitting still asks for confirmation.